In the sample-installation test, the assertion about single-select rules packs too much onto one overlong line. Rewrap it so it reads clearly and fits the line length the project's other test files now follow, with no change in what is checked.

The check in RulesTemplatesCodesAndProjectAgree accepts a rule if strSelectType is "M". Otherwise strSelectType must be "S", strIniType must be empty, there must be at most 8 options, and kx::WToL of strValue must be below the option count. Today the first line of the assertion carries the "S" test, the empty-ini test and the option-count bound, which makes it very long. The same kind of width cleanup is happening in the neighbouring test files, where long dump lines are being split or shortened. So I am only moving the line break: the "S" and empty-ini tests stay on the first line, and the option-count bound moves down to join the value-index comparison. Those two belong together anyway, since both are about options.

The meaning must not change at all. I keep the operators and the grouping parentheses exactly as they are, along with the <= 8 bound and the strict < comparison against long(options.size()). I am not splitting it into separate EXPECT_TRUE calls. That would give sharper failure messages, but it would change what the test reports, and this is meant to be formatting only. No new test is needed. The existing test should still pass unchanged.